The program window misbehaves in three setups. First, when the language is chosen with ORMELLE_IDIOMA, the page still starts in the system locale's language. Second, with large text (GDK_DPI_SCALE) at the window's minimum size, the page must still show the footer's last button, uncovered and inside the window. Third, at a scale of 2 the minimum size can be larger than the screen, so the window does not fit.

All three should be fixed: the chosen language should be the page's language, and the window and its minimum size should fit the screen. Each case should be covered by an end-to-end test.

The shell gets its language-related context in `main` through `contexto_em_fio_proprio()`. Nothing there sets `idioma_webview` from the program's own language choice, so the web view probably takes its language tag from the locale alone. A user who runs with ORMELLE_IDIOMA set sees the native side in one language and the page in another. The fix is to assign `contexto.idioma_webview = std::string(nucleo::idioma_atual())` before `shell.construir`. That way the page starts in the same language the rest of the program resolved, and it does not have to decide again from environment variables.

The scale problem sits in `ajustar_janela`. Today it shrinks the window to the monitor's work area and centres it, but it never touches the minimum size. With GDK_SCALE at 2, the minimum in screen pixels becomes twice the layout's minimum, which can exceed a 1920 by 1080 screen, and GTK will not let the window shrink below its hints. I can clamp the size requested afterwards, but that is not enough, because the hint keeps pushing the window back up. So when `largura_minima` or `altura_minima` from the shell's context exceeds the work area, I reset the minimum hints with `gtk_window_set_geometry_hints` to the smaller of each value and the area, using `GDK_HINT_MIN_SIZE`. The page then scrolls whatever no longer fits. I only reset the hints when something overflows, so the normal case keeps the minimum it already has. The header comment for `ajustar_janela` should say that it now shrinks the minimum too.

Large text is different: GDK_DPI_SCALE zooms the page rather than the window. At 1024 by 560 with 1.25, the page has about 819 by 448 CSS pixels, fewer than its layout expects. The window size itself should stay 1024 by 560. The real risk is that the footer's last button is pushed off-screen or covered. Whether the page's styles already handle this still needs a look. Either way, a test should pin it down.

For the tests I need a WebDriver session whose launched program inherits a custom environment. The existing `Automacao` fixture uses its own `porta_` and probably a fixed environment. So I'll add a small `SessaoComAmbiente` that starts WebKitWebDriver with `ambiente_grafico` plus extra entries, where `std::nullopt` unsets a variable. Its destructor deletes the session. Its `esperar` method reruns a script every 200ms, for up to 30s, until the result is not null, because the page fills in asynchronously.

The language test sets ORMELLE_IDIOMA to " de " with surrounding spaces, sets LANG to C.UTF-8, and unsets LANGUAGE, LC_ALL and LC_MESSAGES. The locale then offers nothing, and the trimmed variable must win. It checks three things: `document.documentElement.lang`, `window.ormelle.idiomaWebview`, and the German text of the `h1`.

The large-text test waits until fonts are loaded, since font metrics change the layout. It then checks that innerWidth and innerHeight are 819 and 448, that the button lies fully inside the viewport, and that `elementFromPoint` at its centre hits the button or something inside it. Through Xlib it also checks that the real window is 1024 by 560, and it saves a screenshot as an artifact. The scale test runs the program directly on a 1920 by 1080 server. It waits for a window that fits and asserts that the window size and the minimum hints fit the screen, with a positive minimum width so the hint was not simply dropped.